The seed-corpus generator writes seeds for the textlog, asc and paths fuzz targets, but it writes nothing for the new MDF4 reader fuzz target. Without seeds, the fuzzer starts from bytes that almost never parse as MDF4, so it rarely gets past the identification and header blocks. It should write a few well-formed MDF4 files next to the python-can sample files, which are left alone. The files should contain a mix of CAN, LIN, remote and error frames, data split into chains of lists, and data stored compressed the way other writers store it. The same build must write the same bytes every time.

Today main creates one folder per target (textlog, asc, paths) under the corpus directory. It saves log text and encoded ASC seeds built from gen_log records: the mixed set and the frames set. Nothing exists for an mdf4 folder. The new fuzz target feeds arbitrary bytes to the MDF4 reader and, when it reads a file to the end, round-trips what it read through the writer. Useful seeds therefore have to be real MDF4 files, and the easiest source is quarn's own writer run over the records already made here.

First I need a way to get a written file into memory. The writer writes to a ByteSink, which needs write, rewrite at an offset, and size. A small StringSink over a std::string does the job. rewrite returns false when the offset or length falls outside what has been written. Then mdf4_of creates a writer with the given options, begins at the first record's timestamp with a version string, adds every record and finishes. It returns an empty string on any failure, and also when there are no records. In main I save a seed only if it is non-empty, so a failure shows up as ok going false instead of a silent empty file.

Three seeds cover the reader's main paths. writer-mixed is the mixed records with a CAN_ErrorFrame on bus channel 1 inserted at index 3, so the error group has content. writer-lists uses small options, block_bytes 200 and list_links 2, so the data is split into many DT blocks under chained DL lists. writer-hl-dz is the part quarn's writer never produces on its own: data stored as other tools store it.

For that third seed I post-process a plain file rather than teach the writer to compress. Compressed output isn't a writer feature I want, and the fuzz target only needs the bytes. The steps: read the first data group's data link through the HD and DG link offsets in mdf4_blocks.h, and check that it points at "##DT". Take the DT payload and cut it at roughly one third plus 5 and two thirds plus 11. The odd offsets make sure the cuts don't land on record boundaries. Piece one becomes a plain-deflate DZ. Piece two becomes a transposed-deflate DZ with 84 columns; only the whole 84-byte rows are transposed, so the trailing remainder stays untransposed, which is the edge case the reader has to handle. Piece three stays a plain DT. A DL with equal-length flag 0 and three offsets links the three pieces, and an HL over the DL declares the zip type. I pad the file to 8 bytes, append the new blocks through BlockBuffer, and repoint the DG's data link at the HL. The old DT stays in the file but nothing links to it any more. Compression uses zlib compress2 at level 9, so the build needs to link zlib. This is probably already the case for the reader, but I should check the fuzz_seeds target. Level 9 is deterministic, so the same build still writes the same bytes.

Edge cases: if the DT is missing, or any BlockBuffer add fails, the function returns empty and the run reports failure. The offsets written into the DL have to accumulate the uncompressed piece sizes. original_size has to be the size before transposing, which matches the raw length anyway.

To check the result, each seed should open with the MDF4 reader, read to the end, and give the same records as the plain file. For writer-hl-dz that means the records of the first group come back unchanged through HL, DL, both DZ kinds and the plain DT. Running the generator twice should produce byte-identical files.